Fields limited to a width count UTF-16 units today, so an emoji, a flag or an accented letter uses up two or more places. A note of 40 emoji is cut to fewer than 40. Widths should count characters as a reader sees them. Edit boxes and stored text must agree and never keep part of a character.

Today LimitToWidth sets the edit box's maxLength to width. The WholeCharacters validator only removes a high surrogate half left behind when maxLength cuts an inserted text. CutToWidth measures width in UTF-16 units and then steps back to a grapheme boundary. Both sides agree, but on the wrong unit, so "width" is not what a user thinks of as characters. The fix is to make CutToWidth count grapheme clusters and make the edit box follow it exactly. I can't count clusters with maxLength, so I'll raise it to width * MaxUnitsPerCharacter as a cap only. The validator then runs CutToWidth with the real width and clamps pos to the new length.

I'm keeping the surrogate cleanup, because the unit cap can still split a pair. The header comment on LimitToWidth needs to say it counts in CutToWidth's clusters. Tests should pin that an emoji counts as one of 40 note characters. They should also check that text past the limit, typed or pasted, is dropped whole.